The saved-inputs tests include one that simulates a failed write by lowering the whole process's file size limit to 4 bytes. That alters process-wide state, is skipped wherever the limit cannot be lowered, and makes the suite depend on a support helper. The suite should no longer rely on this process-wide limit.

Today WriteFailureIsNeverSilentAndKeepsThePreviousRecord writes "3 1 " to the file, builds a FileSizeLimit of 4, skips if Applied() is false, and calls SaveCurrentData expecting an EInOutError. It then lifts the limit and checks that the old content survives and that the folder holds exactly one entry, meaning no partial file is left. The problem is the method, not the check. The limit covers the whole process until Lift() runs, so anything else that writes in between, including test output, is exposed to it. Where the limit cannot be lowered the test only skips, so it guards little.

I am dropping the test, and the support/file_size_limit.h include with it, since nothing else here uses it. The helper itself may go too if nothing else includes it, which I still need to check. I am not replacing the test inside this file. Covering "write failure is reported and the previous record is kept" more cleanly would probably need a failure hook through the fake platform, and that is a separate piece of work. The folder-in-place-of-file and delete tests stay as they are.